Reading a folder of many race files is slower than it needs to be. Each file is opened by its full path, so every folder on that path is looked up again for every file. In a folder of a hundred thousand races, that repeated walk adds up. Reading each file should walk the folder's path only once.

Today readFileBytes turns the path into bytes and calls stat or lstat, depending on FollowLinks, to refuse pipes and devices before opening. It then calls open, adding O_NOFOLLOW when links are not followed. Both calls resolve the whole path each time. I want a companion in this header that takes a folder descriptor opened with O_DIRECTORY, plus a name inside it. The existing body becomes fstatat, with AT_SYMLINK_NOFOLLOW when not following, and openat. readFileBytes then just calls the new function with AT_FDCWD, so the two cannot drift apart. I prefer this to caching stat results, because the kernel already does a relative lookup cheaply. An absolute name still works, because the *at calls ignore the folder for it.

In the code that reads a folder in order, I open the folder once and read each file by its name. If the folder fails to open, or a name starts with '/', it falls back to the path. Tests should confirm that catalogue results stay identical to the plain listing.